The stream's sample format, 16-bit stereo at 44100 frames per second with four bytes per frame, is written out as bare numbers in many places: the render loop's CRC, the sink, the WAVE writer, the ALSA setup and the playing-time display. These should come from one shared definition, so the numbers cannot drift apart.

In pushBuffers the stream CRC is updated over `4 * filled` bytes of each buffer. That 4 is the size in bytes of a frame, one std::uint32_t holding two 16-bit samples. The same figure appears in the sink's commit and write calls and in the WAVE writer's data size and range check. The header fields, the ALSA channel count and rate, and the playing-time divisor carry their own copies of 2, 44100 and 176400. A new shared sample-format header should own all of these. kFrameRate and kWaveHeadBytes then move out of the headers that define them today and into it, so no name is defined twice. Here I include that header and multiply by kBytesPerFrame, which leaves the bytes the CRC covers exactly as they are.

Every caller has to switch in the same pass. A leftover literal would still compile and could go out of step later without anyone noticing. No behaviour should change. A test should confirm that the CRC of a known score and the written WAVE header bytes are identical to what they were before.